Several GUIElement methods call Win32 functions on `handle` whenever the element counts as created. An element can be created and still have no window, for example when window creation fails or when the element never makes a window of its own. In that state, setting the back colour, focusing, refreshing, showing, or reading text, position or client width passes a null handle to the system. These calls should do nothing in that case, and the getters should return their cached values.

Right now `SetBackColor`, `Focus`, `Refresh`, `GetText`, `GetPosition` and `GetClientWidth` all use the `created` flag to decide whether touching `handle` is allowed. `Show` creates the element if needed and then calls `ShowWindow(handle, SW_SHOWNA)` with no check at all. The flag only records that `Create` has run. It does not promise a window. `MenuBar::Create`, for instance, returns early when the parent has no handle, so a null `handle` behind a true `created` is a state this code can reach.

I'll add one const predicate, `HasWindow()`, which is true when `created` is set and `handle` is non-null, declare it in the header, and use it at every place that currently checks `created` before touching the handle. That keeps the test in one place and makes its meaning clear. The other option is to add `&& handle` at each call site, which would drift apart over time. `Show` is a different case. It still has to call `Create()` when `created` is false, so that check stays as it is. I only guard the `ShowWindow` call on a non-null handle, and `visible` is still set to true either way, so a window made later can pick it up.

For the getters, the fallback stays the cached member: `text`, `width`, and whatever `GetPosition` already returns when it cannot ask the window. A test should build an element that is marked created but has a null handle. Calling each of these methods on it should make no system call on a null window. `GetClientWidth` should return the stored `width`, and `Show` should still end with `visible` true.